The GRIB converters (NELMARIK32 among them) need to hold up against bad input and against messages a grid file cannot represent. A damaged byte must never hang or crash a run. Each file or message that is lost should be named in the log, with its byte offset and the reason, and good files beside it must still convert. A very large file must not cost memory in proportion to its size. A message whose forecast hour, run time or accumulation period the grid file cannot hold faithfully should be passed over by name, not stored wrongly. GFS precipitation totals and 6-hour buckets should be stored as TPCP and TPC6.

The RealGrib tests already run the converter on corpus fixtures and check the log, the exit code and the grid files written, using helpers such as messagesOf, writeBytes, convert, readQav, lastLogLine and written. What they do not cover is damaged or odd input. I want three more tests: damaged bytes, file size against memory, and values the grid file cannot hold as they are. How the converter behaves today in each of these cases still needs a look. Whatever it does must be brought to the behaviour these tests state.

I build the bad inputs from real corpus messages, edited through ecCodes, not from hand-written bytes. That way each message is valid except for one controlled fault. I write a small editedMessage helper that applies codes_set_* calls and returns the bytes. A sectionAt helper walks the GRIB 2 section lengths so I can poke an exact octet. Examples are the earth-radius scale at byte 52 of the Mercator message, octets 10–11 of section 5 set to template 99, and the JPEG 2000 start marker in section 7. Where the log must quote a number, I take it from ecCodes itself through eccodesKey or the latitudes array, not from a constant. This covers the tiny radius and the count of unplaced Lambert points. The test then checks the converter against the reference decoder instead of against my own arithmetic.

For the damage test, one table of cases shares a body. Each case resets the scratch area, puts the good GFS file beside a bad one, runs the converter, and checks the exit code (0 or 3), the lines the log must hold, and how the last line starts. It also checks that JAN1011M12GFS.QAV still holds HGHT, TEMP, UGRD and VGRD at 500 hPa, and that no absolute scratch path leaks into the log. The filesystem cases are a dangling symlink, a folder, a named pipe and a mode-0 file. The unreadable-file case changes when the tests run as root, because root reads regardless of mode, so I branch on geteuid. After each case I restore the permissions so the next startAgain can clean up.

For memory, I make a 2 GB sparse file with truncate: one message at its start and one at its end. I run the binary under "ulimit -v 1500000" and expect both 10 m wind components in JUL2017M00GFS.QAV. A converter that loads the whole file cannot pass this. I remove the file afterwards so the scratch area stays small.

The third test covers forecast hours. It checks 40000 as GRIB 2 forecastTime and as a GRIB 1 startStep under time range indicator 10, against a limit of 32767. It also checks a 06:30 run in both editions, and three GFS precipitation messages: 0–120 h, 114–120 h and 108–120 h. First I confirm that ecCodes reads the edited steps and times as intended, so a failure points at the converter and not at my edits. The first two precipitation messages must be the only fields stored besides the map constants. Their values must match ecCodes' decode within half the stored step plus a small tolerance. The row index is flipped by jScansPositively, over 117 columns and 98 rows.

These tests call mkfifo, geteuid and truncate, so I need sys/stat.h and unistd.h. Most of the work falls on the converter and its log wording, which must match these lines exactly.